The test host always runs the simulator at one fixed frame rate from the start. Plug-in code that depends on frame timing cannot be checked at other rates unless every scenario is edited. Add a command-line option that sets the starting frame rate. It should take either a steady rate such as 30 or a range such as 20..144, which gives frames of uneven length.

parseCommandLine handles --screen, --check, --verbose and similar options, and nothing on the command line changes the frame rate. Scenarios are gaining a framerate command, and the parsing of "30" or "20..144" will live in a shared parseFrameRate that fills a FrameRate. I will reuse that function for the option so the command line and scenarios accept the same syntax and report the same errors. I won't write a second, smaller parser. The option reads its argument through value(), the same way --screen does, and writes into line->Rate. I prefix any parse error with "--framerate: " so the user can tell which option failed.

CommandLine needs a FrameRate Rate field. main has to copy it into RunOptions, where a scenario's framerate commands can still override it later. usageText has to document the option and its default of 100. Tests should check that 30 and 20..144 parse correctly, and that an out-of-range value or a reversed range such as 144..20 is rejected with the prefixed message.